A replay control command today makes the simulator open and read whatever file path it is given, on its own disk. The simulator should instead play only a track whose content the client sends along with the request. Other commands that arrive with content should be refused.

Right now the control server and the view both hand `CDeviceControl::Apply` a bare vector of words. `Replay` falls back to `ReadWholeFile` on `command.values[0]` whenever `command.track` is empty, so a name typed at a control port becomes a file the simulator opens. I want the request to carry its content explicitly. A request type that holds `words`, `hasContent` and `content` lets `Apply` decide before anything runs. Replay without content is refused with a message saying the clients send what the file holds. Content on any other operation is refused too. `Replay` then parses only `command.track` and keeps just the base name for messages.

In main, both lambdas, the one for `CControlServer` and the one passed to `view.SetControl`, change to take the request type. Those servers probably need to fill in `hasContent` from their wire format, and that still needs a look.

Tests should cover four cases: replay with no content is refused, a non-replay command carrying content is refused, replay with content plays the parsed track, and no file is opened even when the named path exists.